When the resampler reuses the cached time grid and day list, it trusts them if only the first line fits. A file that is cut short, edited or left half-written is then reused, and the resampled output comes out wrong. A cache should be reused only when every line holds what the step or the date range would produce. Otherwise it should be rebuilt.

Right now prepare_grid keeps buffer_horas.dat whenever field 1 of its first line equals intervalo.texto. prepare_day_list keeps buffer_datas.dat whenever day_list_covers accepts the key line. Nothing reads past that first line, so a truncated or corrupted body slips through. The fix is to regenerate the expected lines and compare them with the file. Lines could be written out and diffed, but that duplicates the generation loops in PUTHORAS and PUTDATAS. Instead I'll pull those loops into generators that take a callback. The writer and a new checker, holds_exactly, can then share them and cannot drift apart. The checker runs cut_record on each line read, fails on the first mismatch, and also requires end of file and no read failure.

The header declares grid_is_whole and day_list_is_whole next to PUTHORAS and PUTDATAS. Callers pass the partida and range taken from the key line's fields. day_list_is_whole must check day_walk_reaches first, or an unreachable end would loop forever. I'm also adding a small segundos() helper on Passo. Tests should cover a truncated grid, an extra trailing line, a changed middle date, and an intact cache that is reused untouched.